A group of participants can each fill in a pairwise comparison matrix, but there is no way to compute priorities, consistency and the other results for the group as a whole. We want a group matrix built from the participants' judgements, combined as a weighted geometric mean, to go through the same computation as a single judge's matrix. That covers completing pairs nobody judged, weights, CR, and the most inconsistent cell. A group whose members all give identical judgements must produce exactly the results of one judge.

Today TMatrix reads every off-diagonal cell from Ratios, the textual ratios indexed as Ratios[c][r]. CellValue parses them through RatioValue. ComputeConsistency and ComputePowered go to the text whenever a cell is not completed. The search for the worst judgement in ComputeConsistency parses the TRatio and uses Denominator/Numerator directly. CompleteBlankPairs returns early when HasBlankPairs finds nothing blank, and otherwise builds a TCompletion from the matrix. A group aggregate is a real-valued geometric mean, and it cannot be written back into Ratios without rounding to some text form. Identical participants would then no longer give exactly one judge's vector and CR.

So the matrix gets a numeric Given field (row-major, r*Order+c), filled by AggregateJudgements. When Given is non-empty it takes precedence over Ratios. CellValue returns 1.0 on the diagonal and the Given entry elsewhere. The consistency sum and the powered matrix take CellValue for all cells. The worst-cell search compares q with 1/CellValue(c, r) instead of the parsed ratio. Completed cells still go first, so pairs that no participant judged can be filled in. I could instead route Given through AtCell or RatioValue, but those are built around text parsing and error context, and a numeric path is simpler.

For completion, a Given matrix has no text, so HasBlankPairs does not apply. I build TCompletion from Order and Given using the new constructor. There a pair counts as blank when either direction is not positive, which is how AggregateJudgements leaves pairs with zero total weight. Since I can no longer tell beforehand whether anything is blank, I return early when completion.Blank() is empty. The connectivity check and the DisconnectedMessage error stay as they are. Given entries are positive or zero, and zero ones are probably completed first. Still, the completion constructor guards short vectors with 0.0, which also makes a pair blank.

The tests should check that three identical participants with differing weights give the same Vector and CR as the single judge, to 1e-12, with both the exact and the powered method. They should also check that some participants leaving pairs blank still completes and computes, and that ConsensusIndex is 0 for opposed vectors and 1 for identical ones.